Printing a grid from a base form still calls the report when the dataset behind it, or its master, is closed. The rule should be simple: a grid is printed only when its dataset is open and holds records. Several behaviours operators rely on are also unprotected by tests. These are moving through a grid with the Ctrl+Alt navigation keys and the mouse wheel, showing the find and report actions only while the grid has records, and colouring a filter radio group's chosen filter in the attention colour. A wrong sender should fail with a clear message.

In TBaseForm::PrintGrid the guards are written negatively. For the master–detail case the report runs when `!master->Active() || !master->IsEmpty()`. For the plain case it runs when `!ds || !ds->Active() || !ds->IsEmpty()`. Read literally, a closed dataset passes both checks, so GridReport is asked to print something that has no rows to give. The intent is "print only when there is something to print", and the condition should say that directly.

I'll add a small helper, HasRecords, defined as open and not empty, and use it in both places. In the detail branch the guard becomes HasRecords(master). In the final branch it becomes `!ds || HasRecords(ds)`. I keep the `!ds` case as it is because that path passes a null dataset on to GridReport. Changing it is a separate question, and I shouldn't fold it in here. One positive helper is easier to read than two hand-negated conditions, and it keeps the two branches from drifting apart again. The restore of the master grid's data source in the catch handler stays as it is.

Tests come next, since this form's navigation and filter behaviour has no coverage. For navigation, Ctrl+Alt+L should land on the last record, checked as Eof or RecNo equal to RecordCount. A wheel delta of 120 moves to the prior record, so the NAME differs, and -120 moves back to the same NAME. Ctrl+Alt+F gives RecNo 1, and Ctrl+Alt+N then gives 2. After forcing UpdateActions, pFind and pReport are visible on a populated query. On a query narrowed with `WHERE 1 = 0` both are hidden. No message box should appear anywhere in that run, which catches an edge where an empty grid complains.

For the filter radio group, I build a TRadioGroup with three items and wire OnClick to FilterRadioButtonClick. Selecting index 1 should turn only that button clHotCaption and leave the others clWindowText. Selecting index 0, the "all" choice, should bring every button back to clWindowText. The test also pins the guard. Calling the handler with the grid as sender must throw rtl::Exception with the exact text "TBaseForm.FilterRadioButtonClick: Sender <> TRadioGroup!!!". That keeps a misuse from silently recolouring nothing. I'd still like a test that prints from a closed dataset, but the report library's output would probably need a seam before it can be checked, so that needs a look.